The session is tied to the one question bank compiled into the build. The program knows only that bank's table and code, so users cannot pick another subject's bank. The app should read the available banks, let the user choose one, and remember that choice in the score database.

Today a session carries the bank as loose strings. BankTable and BankCode are copied from the thisbuild constants, and BankTitle is set in FixBankOfThisBuild. Score reading also falls back field by field to those constants when a field is empty. That shape only works while there is exactly one bank. To choose between banks I need one value that holds table, code and title together, with a list of them in SessionState. So SessionState gets Bank and Banks, and every place that set or read the separate fields moves to Bank, with BankOfThisBuild() as the default when nothing is chosen.

In this benchmark helper the session is built by hand. It sets ProgramDir from the fixture bank, and it now sets Bank from BankOfThisBuild() instead of the two strings. b.table() used to supply the table. It is probably the same as the build's table, but that should be checked. Tests should pin down that the menu exposes a single known bank and hides the chooser when there is only one.